PersistentManager and TestPersistentManager currently live under Runtime/BaseClasses, even though they belong to the serialization layer. They should live under Runtime/Serialize next to SerializedFileFormat and PathNamePersistentManager, so the module layout matches their purpose. Every include site should keep building.

This test file includes Runtime/BaseClasses/TestPersistentManager.h and Runtime/BaseClasses/PersistentManager.h next to its Serialize headers. Both classes are serialization machinery. PathNamePersistentManager and DataToolReferenceMap derive from PersistentManager, and TestPersistentManager includes SerializedFileFormat.h itself. Keeping them in BaseClasses pulls serialization concerns into that module. I am moving both headers, and the PersistentManager source, into Runtime/Serialize. I am not adding forwarding headers at the old paths, because a leftover shim would hide stale includes.

So every includer has to switch to the new paths. In this file that means the two headers move into the alphabetically sorted Runtime/Serialize block. SerializedFileFormat.h moves into that block with them, and it stays included here. The other test, runtime and tool sources that include these headers need the same edit. I still need to search the project for any remaining BaseClasses path, including build file lists. There is no behaviour change, so the test is that the whole tree builds and the existing serialization and persistent-manager tests still pass.